When the dates of a clip are to be corrected but the clip may only be read, the dry run still foretells that its dates would be corrected. The real run then cannot write them. The dry run should instead say that the dates would be left, and give the reason the clip could not be opened to write. Its report should then match what the real run prints.

Today foretell_dates only checks entry.dated. A dated clip with journaled fields is always foretold as corrected, with "Dates: file time would be corrected". Nothing asks whether the file can be opened for writing. So on a read-only clip the dry run promises a correction, and the real run then fails to open the file and leaves the dates. To fix this I want the plan to carry a write_error, found by asking the folder whether the clip may be written. On POSIX a faccessat with AT_EACCESS does this, using the effective user's rights the way an opening does. On Windows I check the read-only attribute and whether the medium is write-protected. When write_error is set, foretell_dates sets corrected to false and prints "Dates would be left: the clip could not be opened to write:" followed by the described error. The real run's wording has to line up with this, and as_real needs to map the "would be left" and "would be corrected" phrases.

The test removes the owner's write permission. When run as root it chowns the two directories and the clip to the unprivileged user, so that the owner whose write permission is removed is that user. It asserts that the dry run gives the reason, and that the dry run, once as_real rewrites it, equals the real run. Under Wine run as root the test skips that comparison, since Wine writes the file anyway while the check still refuses.